Two diary readers, the full reader and the scanning reader, each keep their own copy of the rule for trimming the trailing Ctrl-Z run from a file and their own copy of the progress interval. They can drift apart, so one reader might treat a file's end differently, or report progress at a different pace than the other. The wanted outcome is that both readers share one definition of where a file's text ends and how often progress is reported.

Right now ReadDiaryText and ScanDiaryText each define kMark as 26 and kProgressEvery as 1 << 16 in an anonymous namespace. Each walks `end` back over trailing Ctrl-Z bytes, sets endedAtMark when anything was dropped, and takes `bytes.substr(0, end)` as the text. Only the trailing run is cut. A mark anywhere else stays as an ordinary byte. Both also step nextProgress by the same interval. The logic is the same in both, but nothing holds it together.

I'll move the trimming into one free function in the diary read source file, declared in the DiaryRead header beside DiaryReadResult, and give it an out-parameter for endedAtMark. That keeps each caller's existing `bool` local and its two statements close to what they are now. A small struct return would also work, but it would change more at each call site. The interval becomes a header constexpr, kReadProgressEvery, which both readers already include. The mark value can stay local to the function because nobody else needs it. Both readers then drop their private constants, and the scan file keeps kBreak in its namespace. The tests should pin down a few cases: all-Ctrl-Z input gives empty text with endedAtMark true; input with no mark gives false; and a mark in the middle is kept. They should also check that both readers fire onProgress at the same offsets.